The editor can fetch a voice from the synthesiser, but it cannot store the edited voice back to it. There is also no way to compare the current voice against another one. Add both to the menus so a round trip to the hardware is possible. Bank-send messages should also stop implying that the synth kept the data, since nothing reads it back.

The main window test in MainFormTest pins every menu's object names in order. The second menu currently ends with Explore, a separator, then Undo, Redo, Compare and Mutate. The third menu holds SelectMidiDevices, GetVoiceFromSynth, GetAllVoices and SendBank. I am adding a voice-store action and a compare-with action. Storing fits naturally right after GetVoiceFromSynth, because the two are a pair. CompareWith goes at the end of the edit menu after Mutate. The test's expected lists have to include StoreVoice and CompareWith in those exact positions, or the ordering check fails.

The same test also checks that every listed window opens from its action. So the new actions probably need wiring that the rest of the test can exercise, and that part still needs a look. Separately, nothing verifies a sent bank: the command-line sender and TBankWindow::pollSend only report the size or block count. I am changing both messages to say the bank was not read back, so whether the synthesiser kept it is not proven.